The app has no place to store skill videos. Users should be able to upload a video filed under one skill tag, with a title, a description, a cover picture, its size and its duration. Others should be able to comment on it and reply to comments, mark it as a favourite, and subscribe to its uploader. The database schema needs to hold all of this so the video feature can be built.

The schema is a list of named migration steps, and the last one creates shared_programs. Nothing there holds videos, comments, favourites or subscriptions. I add one new step named "videos" at the end of the list rather than editing an earlier step, because databases that already ran those steps would never see the change. It creates videos, video_comments, video_favourites and video_subscriptions. Each video references its uploader in users with on delete cascade. It also references skill_tags for its category, but with no cascade, so a tag still in use probably cannot be deleted. The file and the cover are stored as paths, such as "videos/..." and "covers/...".

I keep comments and replies in one table so that every entry gets its own id. A comment has a null parent_id. A reply names its comment through parent_id and the person it answers through to_user_id. Deleting a comment cascades to its replies, and deleting a video cascades to all of its comments. I index videos by tag and by user, each with created_at, because listings will be ordered by time. Favourites and subscriptions use composite primary keys, so a repeat favourite or subscription is rejected. Nothing here stops someone from subscribing to themselves, so the code that uses these tables should check for that. Tests should run the migrations from scratch and from a database already at the previous step. They should also check that deleting a user or a video removes the rows that depend on it.